The syntax-highlighting helpers still carry a `StartsWithAt` helper and a unit test for it. Nothing in the highlighter needs this prefix check any more, so it is dead code. It should be dropped, along with its test, so the helper set stays small and every helper kept has a real caller.

`StartsWithAt` checks whether a literal appears at a given position in a wide string. It returns false for a null literal or a position past the end. It returns true for an empty literal at the end, and it compares case-sensitively, one character at a time, with a bound check on each character. Its test in the HighlightHelpers suite covers exactly those cases. I believe no remaining highlighter code calls it. Before deleting the definition next to the Lua keyword set, I still need to search the project, including any header that declares it, for remaining callers. I could keep it as a general utility, but a helper whose only user is its own test costs upkeep and buys nothing.

The deletion has to happen in three places: the definition, any declaration, and the `StartsWithAt` test. The neighbouring helpers such as `FindStringEnd` and their tests stay as they are. Nothing new needs pinning down by a test. The existing suite building and passing without the helper is enough to show that nothing depended on it.